When the game cannot be found, the discovery description gives too little to act on. A user whose Wine or Proton prefix is missed cannot tell which Lutris, Bottles, Heroic, umu, Faugus, PlayOnLinux or Steam files and folders were looked at, or why each one gave nothing. The description should name every place each manager was checked, in the same order as the search, with a short reason for each: the file is not YAML or JSON, a setting is missing, a folder does not exist, or no bottles were found. A user can then fix the right setting instead of guessing.

The prefix search already walks the managers in a fixed order: Lutris game records and system.yml, the Flatpak Lutris data folder and ~/Games, Bottles' data.yml custom path, each bottle's placeholder.yml, the bottles folder itself and the Flatpak Bottles folder, then Heroic's GamesConfig files, config.json and its default Prefixes folder, then umu, Faugus, PlayOnLinux and the Steam Proton prefixes. The existing tests in WinePrefixSearchTest check that each manager's records lead to the right prefix and that key order holds inside a prefix. Nothing pins down what the user is told when every one of those places fails. That is the case where the description of game discovery matters most.

I want the description to give one line per place, carrying the full path and a reason. A count or a generic "not found" would not let the user locate the culprit. The reasons have to tell apart malformed files ("not YAML", "not JSON"), files that parse but lack what we need ("no folder above", "no absolute path", "no defaultWinePrefixDir", "no folder holding a bottle"), paths that point nowhere ("no such folder", "is no folder", a game directory reported as ", which is no folder"), an empty bottles folder ("0 bottle(s)"), and a missing Linux Steam root. Where the description is built, probably in describeGameDiscovery, each branch that now silently skips needs its reason threaded through. The wording still needs a look so that it matches these phrases.

The test builds broken fixtures for eight of the places and calls game::describeGameDiscovery for the Quilla edition. It then looks for each expected path-and-reason pair with find_if, starting from the last match. That checks order without tying the test to exact line counts or to extra lines I may add later. Keeping the search start at the matched line rather than one past it lets two places share a line if the text ever combines them. A missing place does not move the start, so one failure does not hide the rest. Each failure prints the path and reason.

Some edge cases are worth covering deliberately. The uninstalled Lutris game points at a non-ASCII folder, 卸载, that does not exist, so the path has to reach the text intact. Bottles' custom path names a folder that is not there. system.yml gives a relative game_path, Games, which must be reported rather than resolved against some working directory. Steam is identified by a label rather than a path, since without a root there is no path to print.